On the send form, the message-kind option buttons (Text, Canned Text, Logo, Picture, Ring Tone) and the recipient option buttons (Numbers, File, Address Book) only switch the page below them when they are clicked. If a button gets checked another way, such as by a screen reader's toggle action, by the keyboard or by code, the radio shows one choice while the page and the form's mode still reflect the old one. The page shown should always match the checked button. Screen readers should also announce the edit parts of the Send Date and Send Time boxes by those boxes' names.

Right now each option button on SendForm is wired to `QRadioButton::clicked` and calls `chooseKind` or `chooseRecipients`. `clicked` only fires on activation through the button's own click path. A screen reader's toggle action on the accessible interface is probably not covered by it, and a programmatic `setChecked(true)` certainly is not. In those cases the button group moves the check mark, but `kindStack_` and `targetStack_` stay on the old page and the recorded kind or recipient mode goes stale. The UI then shows one choice and acts on another.

The fix is to react to checking itself. I'll add a small helper in FormHelpers, `onChecked`, that connects to `QAbstractButton::toggled` and runs the handler only when the new state is true. That filter matters. In an exclusive group every change fires `toggled` twice: false on the button being left and true on the button being chosen. Running handlers on both would call the previous kind's handler too. I'll use a shared helper rather than repeating the lambda at each connect, because InsertFieldDialog has the same clicked-only wiring and should get it too. A side effect is that the initial `setChecked` during setup will now run the handler once. That should be harmless, but I need to check that `chooseKind` and `chooseRecipients` tolerate being called before every page exists. Re-checking a button that is already checked emits nothing, so a repeated click no longer re-runs the handler. I should check that nothing relied on that, such as refocusing the first field.

While I'm in the file, the date and time boxes `ccrpDate_` and `ccrpTime_` have buddy labels, but their inner line edits are read by screen readers without a name. A second helper, `nameInnerEdit`, will copy the box's accessible name onto its direct-child QLineEdit. It has to be called after the buddy label has been created, since that is presumably what sets the accessible name. TextForm's font combo boxes need the same treatment.

The tests should set the recipient buttons with `setChecked` in an order that forces a real change, then assert that the right frame is visible and `recipientMode` matches. They should loop over the kind buttons the same way, checking `messageKind` and frame visibility. Finally, they should invoke the accessible toggle action on optPicture and confirm that the picture frame shows and the kind updates.